Throughout the connection setup, the code asks whether the database is SQL Server and sends everything else down the embedded SQLite file path. That works with two kinds, but if another kind is ever added, every one of these spots quietly treats it as a file database. Nothing warns that the new kind was never considered.

Each place that chooses by database kind should name SQL Server and SQLite explicitly, so the compiler points out any place a new kind is not handled. For both existing kinds, behaviour must stay exactly as it is today.

Several functions here branch on `isSqlServer()` and treat the other side as the file kind. `ReadConnectionSettings` either reads the server's database name, or reads the database file from `Run().databaseSection` and checks that it exists. `ConnectionStringFor` builds either an SQLOLEDB string or an SQLite one. `BuildMasterConnection` trusts the command-line server only for SQL Server. `DBSetupBeforeConnect` builds the ZELTUSETUP connection only for SQL Server. Each of these is a two-way choice on that boolean, and the side that is not SQL Server silently covers any kind that is not SQL Server.

The issue is that a boolean question cannot be exhaustive. `DatabaseKind` is an enum, so I turn each branch into a `switch (kind)` with a case for `SqlServer` and one for `SQLite`, and no default. With no default, the compiler's unhandled-enumerator warning flags every switch the moment a third kind appears. A default, or keeping `isSqlServer()` and adding an `isSQLite()` check, would bring back the same silent fallthrough. For functions that return a value, I put `Q_UNREACHABLE()` after the switch. Control never reaches it with a valid enum value, and it keeps the compiler from complaining about a missing return.

`ReadConnectionSettings` would get a long server case inside the switch, so I move the two bodies into static helpers placed just before `ReadConnectionSettings`. The server helper takes `s` and the message pointer, because it has to reassign `g_settings = s` after the demo database is created; that creation path re-enters `ReadConnectionSettings`. The file helper only needs the message pointer. The server helper reads the SQL section itself through `DatabaseIni::sqlSection()`, which is probably the same value the local `sql` held before. I keep the `g_creatingDefault` guard word for word. The nested read during creation must return Ok and leave the answer to the outer call. A failed creation must still end the program once, with the "Named Database Could Not Be Created" message after the ZELTUDEMO name, instead of retrying.

In `BuildMasterConnection` the condition is an expression, so I compute a local flag through a switch first. For the SQLite case it stays false, as before. `DBSetupBeforeConnect` keeps its note that the file kind's setup database is handled by schema upkeep, now as the comment on the empty SQLite case. In `ConnectionStringFor`, the SQLite case declares a local variable, so it needs its own braces.

The same pattern runs through other files, and they should change together so nothing is left on the boolean. `SetupBeforeConnect` and `SetupSql::tables` pick between server and file setup. The guest view select picks the reservation-number column and the status term. The guest list decides whether it reads through the station's own indexes. The index lists for the list and the key log become per-kind functions that return nothing for SQL Server. After that, I'll search the whole project for remaining uses of `isSqlServer()` to see what else still needs converting.

A test should pin the outputs as unchanged. `ConnectionStringFor` should give the same SQLOLEDB and SQLite strings for fixed inputs. A relative file name should still resolve through `ProgramFolder`. A missing file should still lead to the selection dialog with the file's resolved path. An empty server should still bring up the "No SQL Server is configured" dialog. A failed demo creation should still return `EndProgram` with its message. Building with the enum-switch warning turned into an error makes the exhaustiveness itself checkable.